The MSI database test suite has one case, DatabaseHandlesAreNewEachTimeAndOutlivedByViews, that packs several lifetime behaviours together. It checks that MsiGetActiveDatabase returns a fresh handle each time. It checks how MsiGetDatabaseState answers for non-database handles, that a view keeps reading after its database handle is closed, the errors on a double close, and that closing the session's own handle leaves the session usable. We no longer want the suite to hold the implementation to these handle-lifetime details, so the case should go. Related tests in other suites are being dropped at the same time.

Right now the test takes a second handle from MsiGetActiveDatabase and expects it to differ from the fixture's database. It expects kMsiDbStateRead for that handle and kMsiDbStateError for the session handle and for 0. It then opens a view ordered by `Flags`, closes the database handle twice (success, then kErrorInvalidHandle), and still expects the view to execute and fetch "alpha" as the first Key. After that it closes the view twice and expects execute on the dead view to fail. Finally it closes session.Handle() and expects MsiSetPropertyW to keep working. Each of these pins a specific choice about handle identity and ownership in the posix layer.

I am deleting the case outright rather than splitting it into smaller tests. The goal is for the suite to stop asserting these lifetime rules at all. Narrower tests would still hold the code to the same rules. The other suites lose similar cases at the same time: hidden properties in the host-run log, failing a standard action through --fail-at, drive folders appearing on demand, and per-thread last error. So this is one deliberate trim, not a fix aimed only at this test.

After the removal I need to make sure nothing left in the file depended on this case. Helpers such as FieldString, constants like kMsiDbStateRead and kMsiDbStateError, and the fixture's database member are probably still used by the remaining tests. I should check this so that no unused-symbol warnings appear. The unchanged neighbours, such as ParametersFillQueryMarkers and SessionWithoutDatabase, stay as they are. No new test is needed. The remaining suite just has to build and pass.